Head-boundary inflow and outflow volumes are added by writing directly into the shared balance totals from many places: rain, overland routing, wetlands, exfiltration, channel routing and boundary conditions. This makes the mass-balance account hard to audit and easy to corrupt. Every writer should go through one narrow, controlled way of booking these volumes, while readers only read the totals.

In this file, rain falling on a head-boundary cell is not added to its depth. The boundary step sets that depth, and adding the rain would book it twice, so its volume goes straight into `var->balance->tot_ov_head_bound_out_vol`. This happens per cell in `rain_to_cells` and as the summed `sums[2]` in `rain_to_own_cells`. Other modules do the same `+=` on both the in and out totals. Readers such as the event-start snapshots and `event_figures` read the fields directly, and `mass_balance_due` is cleared by hand. With that many writers there is no single point to check, log or guard the accumulation.

I'm splitting access in two. A book header gets `book_head_boundary_out` and `book_head_boundary_in`. Read-only access goes through `balance_view(var)`, and a setter handles the due flag. This file only writes, yet I replace the include with both the book and view headers and switch both sites to the out-booking call. Here the in side is never touched.

Totals must stay numerically identical. A test should run rain over a head-boundary cell and check that the out total grows by area times depth, exactly as before. It should also check that the event figures taken from the view still match.